Lists are filled by adding one item per row, so showing a very large list, such as a million receipts, means building every item up front before anything can be drawn. Rows that come from a slow or incremental source cannot be shown as they arrive. A list should be able to show rows that something else supplies, possibly still arriving, without an item per row. Index, key lookup, click, check and selection must keep working on those rows, and items added afterwards should follow them. The Qt view and the script dump should draw from such a list without forcing it all into items.

Today a ListView owns its rows as `items_`, a vector of owned ListItems, with `byKey_` mapping non-empty keys to them. `itemCount` is the vector's size and `item(i)` indexes it. `findItem` uses the map for a non-empty key and scans for an empty one. The user entry points click and check by key. The Qt model calls `item(r)` for every cell it draws. Its `notice` resets the model when the columns change, rows are removed, or more than one row was appended. The script dump walks items too. So every shown row needs a live ListItem, and a source of rows that is still reading has nowhere to plug in.

My plan is to let the list take a supplier of rows: a count, completeness, a way to read on, and per-row key, cells and colour. Supplied rows come first and added items follow. A ListItem is made for a supplied row only when someone asks for it by index, key, click, check or selection. Made items are kept in `rowItems_`, keyed by row number. The alternative the code suggests is to turn the supplier into `items_` on assignment. That brings back exactly the cost I want to avoid. Having the model keep calling `item(r)` would do the same thing one row at a time. So I will add `row*` accessors, `rowKey`, `rowCell`, `rowCells`, `rowCellColor` and `rowChecked`. Each goes through a made item when one exists, so edits to it win, and otherwise reads the supplier.

Indexing has to shift. `ListItem::index` returns its stored `row_` for a supplied row. For an added item it offsets by `suppliedCount()`, which is probably the supplier's current count or zero. `item(i)` reads on until row i exists or the supplier is complete. `itemCount` now means every row, so it reads everything first. A drawing binding instead uses `shownCount`, which never reads. This changes the cost of `itemCount`, and callers that loop on it with a supplier will pull in all rows. That is acceptable for the dump but not for the view.

Key lookup on a million rows cannot be linear on each call. `findRow` keeps a sorted vector of (hash, row) pairs. It appends the rows read since the last look, sorts that tail and merges it in, then compares actual keys on equal hashes. If the key is not found and rows remain, it reads all of them and tries again. `findItem` checks `byKey_`, then the made row items, then `findRow`. An empty key scans rows with `rowKey`. `addItem` reads all rows first so that its uniqueness check covers supplied keys.

Edge cases. Removing a supplied row makes no sense, so `removeItem` throws a logic_error for indices in that range and offsets the erase for added ones. `clearItems` must drop the supplier, the made items and the key index, and reset `indexed_`. `setRows` clears first. Single-select deselection must also reach made row items. The model needs row-based user entry points (`userRowClick`, `userRowCheck`, `userRowDblClick`), because a row's key may be empty or costly to look up. The shared click and check logic moves into `clickItem` and `checkItem`. In the view, `fetchMore` calls `readMoreRows`, guarded so a failed read is not thrown into Qt. `notice` will also need to insert several appended rows at once rather than resetting.

A test should pin down several things. With supplied rows plus added items, indices and `index()` should agree. `item(i)` past the rows read should read on. `findItem` on a key not yet read should find it. `addItem` with a key that only a supplied row has should throw. `removeItem` on a supplied row should throw. A dump should give the same cells as the supplier. Clearing and reusing the list should leave no stale key hits.